The end-to-end demo flow test covers tickets, the warehouse, reservations and shifts, but it never touches attendance. An employee clocking in and out on the separate clock-in program while a manager works in the main program is a real daily scenario, and today nothing checks it end to end. I want a demo flow that covers this on one shared database. The employee punches in with a wrong password, then with the right one, and punches out later. The manager lists, finds, counts and prints the attendance, records leave, and changes a shift's late limit. A later late punch must then be judged against the new limit.

The flow test already drives several real paths through the hotel main window: logInToMain, onModal handlers that record each modal's name in m_modals, a fake clock, and a scripted prompter that captures messages. Attendance spans two programs. The clock-in window runs on its own Services with its own prompter and connection, and the manager's attendance and attendance-settings dialogs are reached from main-window actions. The only way to show these agree on one database is to run both in one test. Separate unit tests for each dialog would miss the sharing.

For the clock-in side I build a second Services on the same home path. I point its serverDatabaseName at the fixture's database and open it with openExistingDatabase using ClockIn::tables(), much as the velmar startup probably does. The clock window gets its own ScriptedPrompter. That way its messages stay apart from m_prompter, and a message can't land in the wrong program's log. Both programs share m_clock, so one timeline drives both. That lets the departure punch happen inside the manager's session, while the main window is open.

The test first deletes any 考勤表 rows for employee 0003 from the flow's dates (today through two days on). The demo history should end before these fixed dates, but I would rather not depend on that. A small punch helper calls Timer1Timer to refresh the date label, picks the shift and the name, types the password and clicks. It returns the captured prompts. A wrong password must give the error and write no row. The right one at 08:55:12 must write a row flagged normal for 早班.

Inside the manager session the attendance list's last row should hold both punch times. In the leave dialog I pick the employee's row by 编号 and set tomorrow for the shift; that should add a leave row. The find dialog limits the list to her two days, and the count gives one on-time day and one leave day. For the reports I install a report viewer that saves the detail and the count as PDFs. It records the count report's title, which should read the date range. The checks are that the files start with %PDF, and that m_modals lists the dialogs in the order they open. In the settings dialog, activating the shift must load 30 into Edit1 before I write 10 and save.

The last step pins the edge case that matters most. Two days on, a 09:15 punch is 15 minutes late. That is within the old 30-minute limit but past the new 10. It should be flagged 旷工, not 迟到, which proves velmar reads the setting the manager just saved. The label must also show the new date. I'll also check rows per day for all three days, so each day's times and flags are pinned, including the leave row with empty times.

Outside this test, the new headers must exist and expose what the test touches: the dialogs' widgets and slots, the list's counts(), setReportViewer, command() and model(), and the leave dialog's grid moveTo. DemoData needs a ClockInPassword for employee 0003, and employee 王芳 and shift 早班 must be seeded. The main window needs actions named N2_考勤管理 and N1_考勤设置. These still need a look. The class comment gains a sentence for the new flow.